The new invoicing commands (Mark as Invoiced, Unmark Invoice, Invoice History) can only be reached from inside the Timesheets list page, through its toolbar button and context menu. A user who is somewhere else in the main window, or who looks for them in the menu bar, has no way in. The Tools menu should offer all three commands, above Options. Choosing one should bring up the Timesheets page if it isn't showing and run that page's own command, so the behaviour is the same whichever way the user starts it.

Today createActions builds OptionsAction and binds it with BindGuarded. createMenus gives the Tools menu a single entry, OptionsAction. The invoicing work lives in TListTimesheetsFrame, which owns MarkInvoicedAction, UnmarkInvoiceAction and InvoiceHistoryAction. It binds them in ConfigureList to its own execute methods and to the history dialog. Marking acts on "the records listed", so it needs the frame's current filter and list. That is the reason the main window shouldn't run the dialogs itself.

So I give TMainForm three actions of its own, with matching captions. Each one does nothing but hand off: it calls OpenListPage("Timesheets") and takes m_pages->currentWidget(). It finds the TListTimesheetsFrame under that page with findChild and triggers the matching action on it. A small loop over pairs, each holding the main-window action and a pointer-to-member naming the frame's action, keeps the three bindings identical. Rebuilding the logic in the main window would duplicate the frame's filter handling and its guard against the owner going away, so I don't. I keep the existing BindGuarded with m_prompter so errors surface the same way as for the other commands. The main form's tooltip for marking says "the billable records the Timesheets page lists", which makes clear which set it applies to.

Edge cases: if the page can't be opened, or the current widget has no such frame, the lookups fail and nothing happens, with no crash. I am assuming OpenListPage makes the Timesheets page current. If it instead hands back a page that is still loading, the frame may not exist yet, which needs a look. Triggering the frame's action goes through the frame's own BindGuarded, so the guarding happens twice, which is probably harmless.

I declare the three pointers in the main form header with a short comment, and I lay out the Tools menu as the three invoicing actions, then a separator, then Options. Tests should check the following. The Tools menu holds those actions in that order before OptionsAction. Triggering each one from another page switches to Timesheets and opens the matching dialog: mark, unmark, or history. Triggering while Timesheets is already showing reuses that page rather than opening a second one.